The 64-bit trip distances do not reach the saved state. The air data keeps its own trip copies, while the saved engine statistics still hold 32-bit distances. The saved value should be the same 64-bit variable, written and read as decimal text. Text saved earlier in the 32-bit form must still load.

Today the air-data file owns formatTripDistance and parseTripDistance. These are small from_chars and to_string helpers that turn a 64-bit distance into text and back. They are only half of the path to State.dat. TripSums has plain uint64 fields, but gEngineStatistics (keys 39 and 40) still stores 32-bit distances, so a sum past 2^32 cannot be saved. I am making the TripSums members references to the gEngineStatistics atomics, widened to 64-bit. Saving then belongs to the persisted-value layer. I am adding SlowUInt64Value beside UIntValue. It uses the same decimal text and the same 108000000 change threshold, so old 32-bit text still reads back. With that in place the two helpers and the charconv include in this file are dead, and I am deleting them.

computeAirData's accumulation code probably still needs a check, because it now does arithmetic on atomics rather than plain integers. The test should check gEngineStatistics.airDistance directly after it passes 2^32. It should also check that "4294967295" loads without being flagged as changed, that 5000000000 writes and reads back exactly, and that commitSaved clears isChanged.